Layer sizes from the project header go into the device's 16-bit width and height fields. Today the safety check rejects only values above 65535. A negative size passes and is quietly written as 0. An empty value, a non-number such as "12px" or "-", and a size property removed by a hand edit likely also end up as 0 instead of being refused. The check should refuse every one of these and name the layer, the property and the offending text, so that broken headers are caught and not turned into zero-sized layers.

Right now the layer-size part of CheckValueSafety complains only when a size is above 65535. Per the old test comment, a negative size reads as 0, so "-70000" on layer 2's height passes. I suspect empty and non-numeric text pass the same way, since they probably parse to 0, and a missing property is probably read as empty. All of these go into the 16-bit fields as 0 without any message. The header comment on CheckValueSafety also needs to say that missing values count.

I want to keep the existing range message, "is outside 0 to 65535!", and apply it to negative numbers too, instead of clamping them. Text that does not parse as an integer gets its own message, "is not a number!", with the raw text quoted, including the empty string. A property that is absent gets "Layer N has no height property!", so it does not look like an empty value. This matches how the neighbouring switch check already separates removed from empty. The parse has to report failure. A lenient conversion that turns "12px" or "-" into 0 or 12 would hide exactly the problem I am after. 0 itself stays valid.

The test should pin down the boundaries: 65535 and 0 pass, and 65536, 4294967296, -1 and -70000 fail. It should cover empty text, "-" and "12px" as not-a-number, and a removed layer4_height tag. To get that last case I remove the tag from the project XML text and set the document text back, because the setter cannot delete an element. All messages should be collected in one run, ordered by layer and then width before height, and compared as a single list.